The filter wizard's detailed-rule check accepts any numeric word for rules on counts and sizes, such as mail size or recipient count, even when the number is too large to fit a Long. Such a rule saves without complaint. Later, when mail is judged, it overflows and stops the check of every later rule in its list. The wizard should refuse an over-large number with the same "단어에는 숫자만 넣어주세요." message it gives for letters. Count and importance rules, with or without a number word, should go on saving and catching exactly the mail they describe.

Today CheckDetailRule checks a number-tagged word only with vb::IsNumeric. This applies to tbWord(1) and, when the rule is expanded, to tbWord(2). A word like "9999999999" is numeric, so it passes and the rule is saved. When a mail is later compared against it, the word is probably converted to a Long. That conversion overflows and throws, and the whole list's check stops there, so every rule below it silently stops working. The cause is that "numeric" and "fits the type the judge uses" are not the same test.

I will add a small helper in the anonymous namespace, isNumberWord. It first requires vb::IsNumeric. Then it tries vb::CLng on the word and reports false if a vb::Error is thrown. Both number checks in CheckDetailRule call this helper, so the refusal messages stay exactly as they are and the user sees nothing new. I prefer this to hand-writing a bound or digit-count check. CLng is the very conversion that fails later, so asking it directly keeps the wizard and the judge in agreement on rounding, signs and anything else IsNumeric allows. Catching at judge time instead would keep bad rules on disk and only move the failure somewhere harder to see.

For edge cases, the word "열" is still refused by the IsNumeric step. A number near the Long limit is accepted exactly when CLng accepts it. The expanded second word goes through the same helper, with its own message. Importance rules have no number word at all, and they must still save.

The tests should cover a few things. A detailed rule on 메일사이즈 with "9999999999" must be refused with the number message. I will also add a positive check. A 받는사람 수 rule set to 이상일때 with word 3 and a 메일중요도 rule with no word should both be accepted. They should appear in the view and on disk as kind 0 rules with cond 5 and cond 7, and each should catch its mail. A mail to three recipients should be caught, and so should a mail marked Importance: high. A mail marked Importance: normal should fall through to 받은 편지함.